Restoring the main window from its "show" action should work the same way wherever the app brings a window forward. Today the main window carries its own restore-and-raise steps, and other places that do the same job could drift from it. One shared, consistent behaviour is wanted.

Right now TFormMain::Anzeigen1Click restores the window inline. If the window is minimised it calls showNormal(), otherwise show(), and then it calls raise() and activateWindow(). That sequence is generic window-to-front logic and has nothing to do with this form in particular. Other windows probably want the same thing, for example when they are re-opened from a tray or from a menu. Copying the four steps into each place invites subtle differences, such as one spot forgetting to un-minimise or to activate.

So I am moving the logic into a toolkit helper, BringToFront, in ui/toolkit/bring_to_front.h. It takes the widget by reference, and Anzeigen1Click becomes a single call to it. The helper has to keep the exact branch: showNormal() only when the window is minimised, and show() otherwise, so that a maximised window stays maximised. Raise and activate must still follow. A test should check both paths: a minimised window comes back normal and active, and a visible or hidden maximised window keeps its state. Other callers that do the same job should be looked at next.